When a workstation refills a scratch list such as Expired or Spravka from contract rows, and another session is reading that list, the refill falls back to emptying it row by row. That fallback is only tested when the refill runs by itself. In the program, a click usually runs the refill inside a transaction that spans the scratch table and the contracts table. The fallback has to work there too: the list should end up holding the chosen contracts and the click should commit. Otherwise a user's click fails whenever someone else happens to be reading the list.

The `list` helper opens base_kasi.db and sets.db, picks either all contract bookmarks or the first three in reverse, and calls `replaceAllFrom` on Expired and then on Spravka. Each call runs on its own. The server test `WhereItCannotBeEmptiedAtOnceItIsEmptiedRowByRow` has two cases. In the first, the role may not empty the table at once. In the second, another session holds an open read on `sets.expired`. Both expect the list to be rebuilt, and both check `fz_rowid` and the dead-row count against `deadBefore`. Neither case runs the refill inside an enclosing transaction, which is how a click performs it.

That gap matters on the server side. The refill probably tries `LOCK TABLE ... NOWAIT` and `TRUNCATE` first. If that attempt fails inside an already open transaction, the failure can leave the whole transaction aborted, and the row-by-row fallback would then fail as well. The fix may be a savepoint around the at-once attempt, or simply not taking that path inside an open transaction. Either way the library code needs a look. The test, though, should describe behaviour rather than mechanism.

So I give `list` a third parameter, `inClick`, defaulting to false so that existing callers keep their current behaviour. When it is set, I hold a `Transaction` in a `std::optional`, constructed over the scratch table and `contracts`. I assert that it `begun()` before the refill and that `commit()` succeeds after it, and I report `errorText()` on failure. The optional keeps one code path for both modes without an extra nested scope. I still need to confirm that `Transaction` is found at platform/db/transaction.h and that its constructor takes the two recordsets in that order.

In the test table I add a third case with the reader session open and `inClick` true, and pass `c.inClick` through to `list`. It reuses the same expectations: the rebuilt list contains numbers with their row ids, and the dead-row check shows that rows were deleted one by one rather than truncated. The case must also prove that the commit goes through while the reader still holds its lock, which is why the reader commits only after `list` returns. Spravka has no reader, so it will probably be emptied at once within its own click transaction, and that should pass too.